Symrestore cannot cope with landmark files where some specimens lack landmarks. It also forgets who the specimens are and whether their files' SCALE= lines rescaled the coordinates. It should take such files and let users fill the gaps with a new EstimateMissing action. It should refuse actions that need complete specimens. It should also list the estimated landmarks beside a saved file.

Today the symrestore State holds only the data matrix, the pair list, the last undeformed set, two file names and undatapairs. When data comes in, the specimen identities and the scaling flag are thrown away, and nothing records which landmarks were estimated rather than measured. Anything I want to report later, such as a note on SCALE= units or a list of estimated landmarks beside a save, needs that information to survive between actions. So I add core::Identities ids and a scaled flag, which mean including core/specimens.h. I also add a vector of warp::EstimatedLandmark, from warp/missing.h with <vector>, and an estimatedundata flag.

The flag matters because an estimate can be made into data or into undata. When undata is dropped or remade, only estimates tied to it should go, while estimates in data stay. Loading new data clears both. Tests should pin the action list that now includes EstimateMissing, check that UndeformPCA refuses incomplete specimens, and check that the estimates are cleared when undata is dropped.